Once a dds conversion hands its file to the producer, the image wrapper keeps the decoded pixels in memory until the next load. A 4096×4096 image stays resident for nothing, in this process or in the helper. Callers need a way to give that memory back while the wrapper stays usable.

Today the working image stays bound in the library backend, or in the helper process, until another load or delete_image replaces it. Nothing else frees it, and delete_image would also drop the name that generate_image issued. So I want a release on the wrapper that frees only the pixels. It sits under library_mutex and records a pixels_released flag that the next successful load clears. save_locked refuses while that flag is set. current_info resets to zero, and loaded_info, colour_count and the last preview copy stay as they are. If no backend exists yet, I skip the call rather than start a library or helper just to free nothing.

Each backend needs its own version. The library backend swaps in a freshly generated image so issued_name still points at what is bound. The helper backend returns early when it holds no image, and otherwise sends a new op that the helper answers. The codec interface and its test doubles gain the method too. The test runs both back ends on a 4096×4096 image and checks three things. Resident memory drops by well over 48 MiB, except under the address sanitizer. Save, scale and preview are refused, while loaded_info and width stay as they were and current_info reads zero. The next load works, and the same helper pid survives it.